Listings of divisions and teams, like the other listings, depend on a hand-kept column count that has to match the query. The divisions query uses SELECT *, so a schema change silently shifts or truncates the fields the front end receives. A listing that fails part-way may also hand back a partial answer. Listings should follow their queries exactly and fail loudly.

Right now fetch_divisions and fetch_teams pass kDivisionColumns (4) and kTeamColumns (6) to run_listing. kListDivisions is "SELECT * FROM divisions ORDER BY id". The field order the front end sees therefore depends on the table's physical column order, and the number of fields per row depends on a constant nobody ties to the query. The same pattern shows up in the placings and class-type listings. The placings one is worse: it uses an index vector to skip a column. I'm changing run_listing to take the width from the statement's own column count, so the constants go away. Each query then names its columns explicitly, because SELECT * would otherwise return everything. For divisions that means id, name, team_size, number, in the order the front end already expects. kListTeams already names its columns, so only its call changes.

Every caller of run_listing has to change together, including the tests that pass a count. Nulls still have to come out as empty fields so each row keeps its width. The divisions test with a NULL team_size checks this. A test should also check that a listing whose step fails part-way raises DatabaseFailure rather than returning the rows read so far. That probably depends on step() raising instead of returning a code, which I still need to confirm in the statement wrapper.